A chart exported from the window as PNG can be handed to the batch as a recipe and checked with --verify, so the picture alone reproduces the session. Exports saved as SVG or PDF should work the same way. Whichever picture format someone picks, the session behind it should be recoverable and verifiable, and the export should raise no error box.

The window session test in RecipeWindowTest already records a session, saves the three data files and recipe.json, and exports the upper chart once. It answers the save dialog with upper.png, chooses ExportUpperChart, and later runs Batch with --recipe on upper.png and --verify. Nothing checks that the other picture formats carry the recipe. So an SVG or PDF export could quietly lose it, or fail with a message box, and the test would still pass. The recipe embedding and reading code probably needs a look for those two formats so that an SVG or PDF export holds a recipe the batch can pull back out.

In the test, I loop over upper.png, upper.svg and upper.pdf. Each dialog answer is used by one save, so every export gets its own AnswerSaveWith before its Choose. The check that dialogs.Boxes stays empty then covers all three exports. The batch check loops over the same names, and the failure output names the picture so a broken format is easy to spot. recipe.json is saved before any export, and its expectations stay as they are, including four outputs. The test should pin down that every format replays bit for bit, not just that the file exists.